The blazon "a water bouget" finds no picture, even though a drawing for it exists. That charge should resolve to the water bouget picture. The test that checks plurals of charges also misfires. It tries to pluralise qualifier words such as "water" as if they were charges on their own, when the plural actually goes on the last word ("water bougets"). It also fails when "three X" places a different variant of the same drawing than "a X" does. Both checks should reflect how blazons really read.

The kBuiltNames table maps built picture names to the blazon phrase and the vocabulary word that leads it. There are entries such as "castle4" and "wiverndn", but nothing for "waterbou", so "a water bouget" does not resolve. I'll add {"waterbou", "a water bouget", "water"} alongside the others. That makes "water" a word that starts a multi-word name.

This affects PluralsOfChargesFindTheirCharge. Right now it skips only type-13 rows with a nonzero sub1, which it treats as parts of names. A "water" row under some other charge type probably carries a nonzero sub1 too, and the test would then try "waters" as a plural charge. That is wrong because the plural sits on the final word. A row with nonzero sub1 either starts a longer name or qualifies a charge, whatever its type, so I'll widen the skip to any row with sub1 != 0. I still need to check that no genuine standalone charge carries a nonzero sub1, since the test would silently stop covering it.

The second assertion compares the picture placed for "three PLURAL" with the picture for "a SINGULAR". Placement can legitimately choose a different variant or name of the same drawing for three charges. Comparing picture names is therefore too strict. I'll add a small helper, SourceOf, that looks the picture up in TheCatalogue().drawings and returns family + "/" + source, or "" if it isn't found. The test then compares drawings rather than names. One edge case: if both pictures are unknown, both return "", and that would pass. That is acceptable because the earlier `single.picture.empty()` guard already skips the empty single case. The test should still catch a plural that lands on a different drawing.